Several test files each define their own copies of small helpers: a volume helper taking a body, a frame-at-point helper, and a rectangle/square profile builder. Consolidate them into the shared testing utilities so every test measures and builds geometry the same way, and duplicates cannot drift apart.

In this revolve test file I have a local volumeOf(const Body&) that unwraps massProperties(body) with expectValue and returns .volume. Other test files carry the same one-liner, along with an at(x, y, z) Frame builder, an area helper, and rectangle or square profile builders. Some of those square builders differ slightly in signature: one takes a size, another an origin plus a size. Having copies everywhere is the problem. I want the shared testing namespace to provide volumeOf, so this file pulls it in with a using-declaration alongside expectValue and world, and the local definition goes away. countKind stays local because it is specific to these tests.

The other files change in the same way. Calls to square become rectangle with explicit corners; for example, square(2, 0, 1) becomes rectangle(2, 0, 3, 1), and the vertex order stays the same. The shared helpers probably need to live in the common testing header, and that header needs a look to confirm it declares them. If it did not, the tests would fail to compile. The existing volume assertions, such as the Pappus check using kRingVolumePerRadian, should keep passing unchanged.